The period benchmark still reaches into the database directly. It opens its own SQLite connection and calls the yearly-hours computation on that connection, while the application now reads and writes the logbook through the flight store. The benchmark should measure the yearly sums the same way the statistics window gets them, so its numbers reflect what users actually wait for.

Right now yearlySums40Years opens a SqliteConnection on the bench logbook and passes it to YearlyHours::compute, with fortyYearsAgo and today.year() as the bounds. The rest of the project is moving to a FlightStore under data/store. Heures no longer includes yearlyhours.h or periodquery.h. The flight table model, the startup-backup benchmark and the Access conversion tests all open the logbook through the store. If this benchmark keeps its own connection, it times a path the window no longer takes. It also keeps including headers whose location, and probably existence, is changing.

So I build a const FlightStore on BenchLogbooks::databaseIn(folder(shape)) and time store.yearlyMinutes(fortyYearsAgo, today.year()) inside the loop. That call takes the same arguments, so the benchmark still covers the same 40-year span. The include for flightstore.h moves to data/store, and the sqliteconnection and yearlyhours includes go. Building the store stays outside the timed loop, as the connection was. I still need to check that yearlyMinutes is const and returns something DoNotOptimize accepts. I also need to check that the plain SQLite loop comparison in plainsqliteloop.h needs no connection type of its own from these headers.